The test code still names some types without the T prefix used elsewhere in the project (TDictionary, TRankWeights, and so on), for example Lines and OpenedDictionary. Bring the test aliases and helper types into line with the prefix convention so the names read consistently across the test suite.

This differential test declares a local alias Lines for a vector of strings, and it builds its dictionary through testing::OpenedDictionary. Production types such as TDictionary already carry a T prefix, so these test-side names stand out. The shared test helper header, which holds PlainSearch and PlainQuickSort, declares its own Lines alias in keyloom::testing. The fixture type is being renamed to TOpenedDictionary, so this file has to follow or it stops compiling. I rename the local alias to TLines and update the fixture construction. The logic stays as it is: the random word generation, the spare count passed to the fixture, and the comparison against PlainSearch do not change.

I want a plain rename, not a shim alias that keeps the old names alive next to the new ones, because a leftover alias would keep the inconsistency around. The same rename has to be made in the other search tests, the suggestion test (which also uses renamed phrase and option types), and the helper header. After that, a search for any remaining Lines or OpenedDictionary is worth doing. No new test is needed, since the existing tests have to compile and pass unchanged.